In the fake broker used by tests, Close on a peer can swallow a message the agent sent just before it saw the close frame, such as a chunk or an end. Those messages belong to the session, so tests should still be able to Read them after Close.

Right now Close sends the close frame and then calls ReadFor with a 3-second limit to wait for the agent's answer. ReadFor waits on a timer only while the inbox is empty and not ended, then pops the front message. If the agent had already queued a chunk or an end before the close reached it, Close takes that message and throws it away. It also returns as soon as anything is queued, so it may not wait for the actual close answer.

My plan is to pull the timer wait out of ReadFor's loop into a private helper, waitForNews, and use it in both places. ReadFor behaves as before. Close gets its own loop that waits until in_->ended or the 3-second deadline and consumes nothing. Because the reader probably wakes the timer on every new message as well as on end, the loop has to check ended again each time rather than stop at the first wake. If the inbox has already ended, Close returns without waiting. Putting the popped message back after calling ReadFor would also work, but it is clumsier than a loop that never pops. A test should have the agent send a chunk and then answer the close, and check that Read after Close still returns the chunk.